Our streaming Shift_JIS output takes UTF-8 bytes, but to encode them it first builds a UTF-16 string and then encodes that string to Shift_JIS. For large output this extra step is wasted work on every chunk. I want UTF-8 input to be encoded to Shift_JIS directly when it is well-formed. The bytes must be exactly the same as today, including the special single-byte cases and the error that names a character Shift_JIS cannot hold. Malformed UTF-8 must still be read the way the page reads it.

Today toShiftJis walks a QString's UTF-16 units, joins surrogate pairs and runs the mapping inline. Code points up to 0x80 pass through as one byte. U+00A5 becomes 0x5C, U+203E becomes 0x7E, and the halfwidth katakana U+FF61 to U+FF9F map to 0xA1 onward. Other BMP non-surrogates are looked up in tables().encode. Anything left over throws a ToolError that shows the character and its U+ code point. The streaming encoder holds UTF-8. It turns each piece into a QString, through QString::fromUtf8 when the bytes are valid and through CharsetToText otherwise, only so that TextToCharset can walk it again. That intermediate string is the cost I want to remove.

First I pull the per-character mapping out into a helper, putShiftJis. It takes the code point, the output cursor and the lazily loaded table pointer, so the table is still only built when a character actually needs it. toShiftJis then shrinks to its surrogate-joining loop plus a call to the helper. A new decoder for well-formed UTF-8 can call the same helper. This keeps one copy of the mapping rules and one copy of the error text, rather than two loops that could drift apart. I choose this over duplicating the body, which the existing loop would invite.

The UTF-8 decoder trusts its input because Utf8ToCharset only calls it after QByteArrayView::isValidUtf8 succeeds. It therefore reads continuation bytes without bounds checks or overlong checks, and it picks the sequence length from the lead byte: below 0x80, below 0xE0, below 0xF0, else four bytes. The output buffer can be sized to the input length because no character grows. ASCII stays one byte. A two-byte sequence yields at most two bytes; U+0080 and U+00A5 yield one. A three-byte sequence yields at most two bytes. A four-byte sequence always raises an error. Surrogate code points probably cannot appear after the validity check. The helper still guards against them, so that path behaves the same as before.

When the bytes are not well-formed, I fall back to fromUtf8 and toShiftJis. Malformed sequences are then read as before, each one becoming U+FFFD, and presumably raising the usual error because U+FFFD has no Shift_JIS code. For the UTF-8 choice, Utf8ToCharset simply goes back through fromUtf8 and TextToCharset. That path keeps the current decoding and carries no Shift_JIS work I could skip. The header gets a comment saying the result equals TextToCharset for the text as CharsetToText reads it.

The streaming encoder then passes its byte pieces straight to Utf8ToCharset. Line and column tracking has to move to bytes. After a successful encode the piece was well-formed, so columns can be counted as bytes that are not continuation bytes (b & 0xC0 != 0x80). On error it still needs the old character-by-character search, now run on CharsetToText of the piece, to report the line and column. I should check that the byte-based counts match the old UTF-16 count that excluded low surrogates. I should also check that the carry logic still splits only at character boundaries.

Tests should pin that Utf8ToCharset on valid UTF-8 gives byte-for-byte the same result as TextToCharset on the decoded text. They should cover ASCII, U+0080, the yen sign, the overline, the edges of the halfwidth katakana range and two-byte table characters. A supplementary character and an unmapped BMP character should raise the same message with the right U+ code. Malformed input should go through the fallback. Error positions across lines should match what the encoder reported before.